Choosing a programming item from the menus or the system map opens a blank window titled with the bare form tag. It ignores the connected site entirely. A form the site's system lacks still opens, and opening a form can silently clash with a custom form that is already open. Failures behind a map button go unreported.

The window should carry the form's real caption and record source from the site's form table. A form the site does not have, or a clash with an open form, should be refused with the proper message or by bringing the conflicting window forward. Any error should be logged and shown.

Today loadForms keeps a map from tag to StandInForm, standInForms_. It creates one on first request under the class name "frmTemplateA" and shows a window whose caption and Tag are both the tag itself. It never consults the session. There is no check against the site's form definitions, no duplicate check and no error handling. The system map emits commandRequested with an item name, which goes straight to runCommand, so nothing records which button failed if something goes wrong.

The fix is to make loadForms go through the session. It stores the tag in s.formLoad and looks the form up with core::formOfTag. If the form is missing, it shows the information message core::FormNotForSiteText and stops. If found, it fills the caption with s.text(form->formCaption) and the sql with form->formSql. The form instance is the definition's own formObject, not something I fabricate. That lets the ad-hoc map go, along with its forward declaration and the map include in the header. The context is passed whole to StandInForm::window, which now also sets a "GridRS" property so later duplicate checks can compare record sources.

For the duplicate logic I'd rather not reimplement the rules in the shell. core::checkDuplicateFormField takes the loaded forms as (tag, title, GridRS) triples and returns a clearance. To feed it I gather the MDI sub-windows in creation order through a small loadedWindows helper, so the focus index matches the list I hand over. If focus is non-negative, I activate that window and return. If mayShow is false, the same form is already open, so I find it by tag and bring it forward with showChild. Otherwise I dynamic_cast formObject to StandInForm. If that fails or the object is null, I throw the "object not set" error rather than crash. A tagOf helper reads the Tag property and guards against a sub-window with no widget. openOptionsEditor repeats that lookup, so it can use the helper too.

All of this runs inside core::handled with "LoadForms - " plus the tag, so failures are logged and shown. The map button gets its own wrapper: SystemMap now emits buttonClicked(index), and mapButtonClicked wraps runCommand(SystemMap::itemOf(index)) in core::handled labelled "frmMain - cmdMap_Click" with the index. The error is then attributed to the button that was pressed. The SystemMap header comment needs to reflect that the window, not the map, runs the command.

Edge cases to keep in mind: a form whose window was closed. It is WA_DeleteOnClose and held in a QPointer, so window() recreates it on the next request. Also a windowless sub-window in the list, which tagOf and the loaded-list builder treat as empty. The focus index must match the windows list exactly, so both have to come from the same call.

Tests: the menu test can no longer assume every item opens a window, since that now depends on the site's form table. I'd load a site's forms and enable menus via shared fixtures, moving currentTag and openTags there. Then for every Form item, assert that formLoad.tag is set to the expected tag, including the three exceptions, and that any open window carries that tag. The no-prompt assertion has to go, since forms absent from the site legitimately show the refusal message.